Device state texts (on/off words, shutter positions, alarm panel states, the "today" suffix on energy meters, the error label) are hard-coded in Italian, so the interface can only ever show Italian, whatever language is chosen. They should come from the translation registry, so that every word a device card shows follows the active language. English should read naturally: a lock is Locked or Unlocked, not Open or Closed. The dash for "no state" and the number formatting should stay as they are.

Right now every state word is a literal in this file. kindText returns "Spenta" and "Accesa" for dimmers and RGB lights and "Chiusa", "Aperta", "Ferma" for shutters. For energy meters it appends " oggi". alarmPanelText maps the raw panel status to "Disarmato", "Armato (Fuori)" and the like. DeviceStateText returns "ERRORE". The kWords table holds the on and off words for each type, and DeviceOnLabel and DeviceOffLabel hand those back as string_views, falling back to "On" and "Off". Nothing here asks which language is active, so translating the rest of the UI would still leave the cards in Italian.

My plan is to route each of these through i18n::T, using keys like "state.light.on", "state.open" and "state.alarm.away". kWords then holds translation keys instead of words. I want to keep that table, because it is the clearest place to see which type uses which pair. A small word() helper turns a key into text. An empty key means the en dash, so a button's off state still reads as kDash and does not go through the registry. I could keep the Italian strings and translate them at lookup time, but using Italian text as the key ties every other language to Italian spelling. Stable dotted keys avoid that.

Some entries should get their own keys rather than reusing a neighbour's. Lock used to share "Chiusa"/"Aperta" with doors, but in English a lock is Locked or Unlocked, so it gets "state.locked" and "state.unlocked". Selector's "on" word becomes "state.selector.on" and its off is the shared "state.off". Flood, smoke, motion, no motion, dark and bright each get a key, and flood and smoke share "state.ok". The "today" suffix should not be a fixed string appended at the end, because other languages may place the word differently. So I make "state.today" a pattern and fill it in with Format around the meter reading and its unit. The dimmer and shutter level texts are still built by joining strings: the state word, a space, then the value and unit. The shutter's trailing " at" piece keeps its leading space.

DeviceOnLabel and DeviceOffLabel return string_view, so word() needs i18n::TView. That view has to point at storage the registry owns and keeps alive. I still need to check how long the registry keeps its strings, especially if the language can change while the program runs. A view must not outlive a string that a reload frees. I also need to check what T returns for a missing key, so a gap in one catalogue shows up clearly instead of producing an empty card. The alert text "⚠ ALERT" becomes a key too, and its English entry should keep the warning sign.

Beyond this file, the catalogues need every key used here, in English and in Italian, including the bare "state.on", "state.off" and "state.error". The header i18n/registry.h has to be included here and in the tests that build these strings. Any other code that compares against the Italian literals, such as card rendering, probably needs a look.

The tests should pin down the English output for each rule, for a known language setting: "ERROR", "Disarmed", "Armed (Away)", "Armed (Home)", "Armed", "Off" for a light, "Locked" for a lock on, "On 75 %" for a dimmer, "Open 40 %" and "Stopped" for shutters, "Motion", "Clear", "Dark", and "0.67 m³ today" for a meter. They should also pin that buttons and unknown switches still show the dash, and that the card rendering tests see the translated value.